The spreadsheet export leaves out the flow evaluation that a design file keeps, while the text report already has a "水力评价" section. Anyone who works from the workbook sees no mesh, iteration or y+ figures and no per-section Vu, θ̄, head loss or flow. The workbook should gain a flow sheet with these figures as real numbers, so they can be used in calculations. When the kept flow was computed for other box texts, or did not settle, the sheet should state that in one line rather than show figures that do not belong to the current design.

Today `fill` writes the workbook's sheets from `ExportInput` and ends with the "about" rows. It has no knowledge of `input.flow`. The text report's `writeFlow` is now being changed so that it first asks `flowNotShownText(input.flow, input.givenTexts())` whether to print a single explaining sentence in place of the numbers. The workbook should follow the same rule. Otherwise the two exports would disagree about which flow belongs to the design.

I will put the flow on its own sheet, "水力评价", through a new `fillFlow` that `fill` calls at the very end, after the about rows. If there is no flow record I add no sheet at all, because an empty sheet would only suggest something is missing. If `flowNotShownText` returns text, the sheet holds that one line in a wide column and nothing more. This covers the cases where the boxes the flow reads have changed since the run, and where the run never reached "settled". Going through `flowNotShownText` rather than `flowRecordFor` means the reason appears in the workbook instead of the flow disappearing without a word. The section and mesh-level naming also come from the shared `flowSectionName` and `flowLevelName`, so the sheet and the report name things identically.

For a flow that does belong to the design, I write a two-column 项目/数值 table. The mesh level goes first as text. After it come, as numbers, cells, processes, iterations, the iteration limit from settings, the given flow, the flow at the inlet, and the y+ min, max and mean. A blank row follows, then a table with one row per section: name, Vu, θ̄, head loss and flow. Using `flow.number` rather than formatted text is the main reason for a spreadsheet at all. The report rounds values with `fixed`; here Excel should get full values.

One edge case is a missing key. `toDouble()` turns it into 0, and that shows as a plain zero. This is acceptable for a record that has settled, since it should carry every field. The iteration limit is read from settings, not from the result, and I need to keep those two sources straight. The file also needs `FlowRecord.h` and `QJsonArray` included for the sections array.

Tests should cover four cases. A design with no flow gets no "水力评价" sheet. A settled flow whose texts match produces numeric cells, with the section names translated. A record whose texts differ in one of the flow input boxes produces a single line naming the change. A record that is not settled produces the status sentence. I also want to confirm that `ExportInput` has a `givenTexts()` like `SheetInput`, and that the export caller fills in `flow`. That probably needs a look at where `ExportInput` is built.